When a file is opened while Tindrel is already running, its path is handed to the running instance as decoded text. Names whose bytes are not valid text can then be altered or lost. The running instance should receive the path's exact bytes so it opens the file that was asked for.

Today the lifecycle test expects the running instance to get a QStringList built from the sandbox path of tone.wav. That means the path passes through a text decoding on its way between instances. On POSIX a file name is just bytes. Any name that does not decode cleanly in the current encoding probably arrives changed, and the running instance then opens a path that does not exist. The export code has the same weakness. It decodes the file name with QFile::decodeName, applies the naming rules to a QString, and encodes it back. I am moving that to work on opened.stem().native() directly. Only the status banner converts to QString, and it does so solely for display.

For the handoff I want the payload to be a QByteArrayList of the native path bytes. I do not want to keep QString and try to make the decoding lossless, because a byte list cannot reinterpret anything along the way. The sending side, the receiving side and the signal's argument type probably all need to change together, and those still need a look. The test should check that the received value, read as a QByteArrayList, equals the path's bytes exactly. A further case with a name that is not valid UTF-8 would pin the point down better.